The category screen's list of loan rules needs to show each rule's document type by its label in the user's session language. Today the rules appear without that label. The query behind the list should live with the other category data logic rather than in the screen code.

This header already holds the category data operations: deleting a structure, deleting a rule with a refusal that says why, and toggling the proportional penalty. The rules grid of a category still needs a query that joins each REGLEMENT row to the label of its TYPE_DOCUMENT. That label column carries the session's LanguageSuffix, so the SQL text has to be built at run time. I am adding a function that returns an SqlText taking the category id as a bound parameter. It selects R.* and, through a correlated subquery, TYP_LIBELLE plus the suffix as TYPE. A subquery rather than a join keeps one row per rule even if a type is missing, and the value is then simply null.

SqlText comes from circulation/core/readers.h, so this header now includes it. Whichever screen builds the rules dataset probably has to be switched to this function, and that still needs a look. A test should check that the text uses the current language suffix, that it filters on CAT_ID through a bound placeholder holding catId, and that it names the column TYPE.